When a slot's calculation draws something other than what its script asked for, the host never hears about it. One example is a grid reduced because a slot holds at most 10000 cells. Hosts and the command-line plotter need that explanation as readable text so users understand why a plot looks coarser.

Today a slot's geometry carries a `note` describing how the drawing differed from the script. The C API can report a slot's error and hand back its data, but it has no way to read that note. A host cannot tell "drawn as asked" apart from "drawn coarser". I will add an exported getter in the `extern "C"` block that follows the pattern of `talvex_get_slot_data`: `Act` on the handle, `kBadSlot` outside 0..2, `kPointer` for a null buffer, `kInvalidArgument` for a size below 1. It then copies `geometry.note` with `CopySentence` into the caller's buffer, which probably truncates to fit and keeps the closing 0. I am keeping this separate from the error getter because a note is not a failure, and folding it into the error code would make hosts count it as one.

The header needs a declaration with the documented return codes. The plotter should print a non-empty note to stderr as information and not count it as a failure. Tests should cover several cases. Slot data given directly should yield "" even when the buffer is prefilled with 'X'. They should also check slot 3, a null text, and size 0.